A secret such as a password read from a payload lands in a plain std::string. When that string grows or is destroyed, the bytes can stay behind in freed memory. Payload readers need a way to read a string straight into a zeroing string meant for secrets.

Right now PayloadReader::ReadString takes only a std::string. It checks for a null output and reads a uint16_t count. It fails when the count is over kMaxStringBytes or runs past the remaining bytes. Otherwise it assigns exactly the counted bytes. A caller reading a secret must go through a plain std::string and then copy into the zeroing type, so an unwiped copy is left behind. Other code already works with SecureStdString, since SecureString::str() now yields one. The reader should match.

I don't want to duplicate the checks, so I'll move the body into a private template, ReadStringInto. It is declared in the header but defined only in the .cpp, and both public overloads call it. That way the two overloads can't drift apart on the limits. The template relies only on assign(const char*, count), which both string types provide. The header needs to include common/secure_buffer.h.

Tests should cover these cases for both overloads:
- a null output clears ok
- a count over the limit fails
- a count past the end fails
- a good read holds exactly the counted bytes